Pasting a long list of numbers into the calculator goes wrong once the tape grows large. The "Convendría borrar la tira de papel" warning appears partway through the paste, so the paste is interrupted or the warning repeats. A long paste should be written to the tape and added to the total in full, and the warning should appear exactly once, after the last line.

The tape probably checks its own length each time a line is written and raises "Convendría borrar la tira de papel" as soon as it passes its limit. A paste from the clipboard (BotPegPorta) writes one line per clipboard line through that same path, so a paste big enough to cross the limit triggers the warning in the middle. What happens next still needs a look: the paste may stop at that point, or it may carry on and show the warning again with later lines. I want the warning held back while the paste runs and checked once when it ends. Raising the limit would only move the problem to a longer paste. Stripping the check out of the per-line path would lose the warning for lines typed one at a time. The other paste behaviour, including the refusal outside calculator mode, has to stay as it is.

The test pastes 2500 lines of "1". It then checks three things: the tape holds 2500 lines, Suma is 2500, and the messages are exactly that one warning. To pin down the ordering, it hooks rowsInserted on Papel's model and records the row count if a message already exists when a row arrives. That recorded value must stay at -1, meaning no line was written after the warning.